When the engine is stopped in the middle of a search, it leaves a bad trail. This happens when its terminal window is closed (a hang-up), when it is killed, or when someone types Ctrl-C. jg.dat can be left empty, so "打印" prints an empty page, and nothing says the run was cut short. The pending-factor files ("gsys 1" and so on) stay in the folder.

What is wanted:
- When a signal ends the engine, jg.dat keeps what was already written and ends with one line saying the run was stopped and why.
- The pending-factor files are removed, both after a signal and at the end of a normal run.
- A signal that arrives after the result is complete leaves jg.dat untouched.

Today the tests in this file check that a run ends in order when a file cannot be created or written. They drive the engine through `EngineRun`, which has no terminal and no way to stop it partway. Nothing covers the engine being ended from outside. The front end's printing finding shows what happens then: after the window is closed, jg.dat is empty. While a search for a square form is under way, the other factor waits in a "gsys N" file, and nothing says those files are cleaned up at all.

The engine side probably needs signal handling for SIGHUP, SIGTERM and SIGINT. On such a signal it should append a stop line to jg.dat that names the cause, remove the pending-factor files, and then die by the same signal: restore the default action and raise it again. I prefer dying by the signal over a plain exit. The parent, whether the terminal or a test, then still sees that a signal ended the process. That is why the test expects `EndWith(c.signal)` to return the very signal it sent. There must also be a guard: once the result is written and the engine is only waiting at "Press any key after reading", a signal must not add anything to jg.dat. Where exactly the engine records that the result is complete still needs a look.

To test this honestly I need the real binary on a real terminal. It waits for keys there and prints its prompts there. So the shared helpers gain `EngineOnTerminal`, which:
- uses `forkpty` with an 80 x 25 window;
- reads output until a given text appears, with a one-minute safeguard;
- sends a signal, then keeps reading until the process is gone, so the engine never blocks on a full terminal buffer while cleaning up.

The destructor kills and reaps the child if a test fails early.

One trap: beside the engine binary, the exact factoriser would finish x^32y^32-1296 in a fraction of a second, before any signal arrives. So the test copies the engine alone into a separate folder and runs it from there, which makes the search last minutes.

Each of the first three cases waits for "Press x to exit" and asserts that "gsys 1" exists, so I know the signal arrives mid-search with a pending file present. It then checks three things:
- the signal that ended the process;
- jg.dat, which must hold exactly the lines written so far plus the stop line for that signal;
- "gsys 1", which must be gone.

The fourth case is x^2-1: a SIGHUP while it waits for a key must leave jg.dat equal to the normal result that `CertifiedByBinary` builds.

Cleanup should not depend on a signal. A second test runs x^8-1, which goes through three square forms and so three pending files. It checks that the run exits 0, that the last result line is the full factorisation, and that "gsys 1", "gsys 2" and "gsys 3" are all gone afterwards. The front end's printing test also gets a sample stopped file, so that a stopped run prints with its stop line as the last line instead of an empty page.